When I delete all of a person's cases, she still shows up elsewhere: in the remembered session and scores for the next start, in the worksheet, and in the results window and its chart. Deleting a person should clear her everywhere, and the confirmation should say which places are cleared.

`cmdDeletePersonClick` collects the deleted person, and every near match the user confirms, into `names`, one entry per person. Today each entry goes through `quoted()`. That suits a sentence in a dialog, which is why the confirmation question keeps using `quoted(person)`. But to find her in the worksheet, the session file and the shown reports, `names` probably has to be compared against the stored person as it is actually written. A quoted form would likely never match. So I build each entry with `fromUtf8(visibleText(...))` for both the main person and each accepted near match. The question text stays as it is.

Names such as "Third, Cy" contain commas, so the match should be on the exact visible text, not on parts of it. I still need to check the code that uses `names` to clear the session, the remembered scores, the worksheet fields and the results window. The test should pin down the full question text. After Yes, it should also check five things: the session person and worksheet field are empty, kalden.txt is gone and session.txt no longer holds her name, and only Bo Grant's case remains. It should also check that the results window shows exactly two "A report was removed here" lines, with neither "First, Ann" nor "Third, Cy" left.